The MapCatalogue test that checks each map's dispatched implementation against its catalogue entry can fail spuriously. The comparison should measure the two code paths on the processor at run time, not results the compiler may have precomputed differently, so equality is meaningful.

The test EveryMapIsInEveryDerivedList dispatches through maps::withMapOfRow and compares Map::map and Map::derivative against entry.map and entry.derivative with exact equality. It uses the literal arguments 0.3L, 0.9L and 2.5L. With literals, the compiler is free to constant-fold one call path, such as the inlined template one, and evaluate exp or sin of constants with its own arithmetic. The other path probably goes through a function pointer and runs on the processor. The two long double results can then differ in the last bits, and the exact == fails even though both paths run the same code.

I want to keep exact equality, since these should be the same function. Adding a tolerance would hide real mismatches. So I plan to store the arguments in volatile long double locals x, a and b, declared before the lambda and captured by reference. The compiler then cannot fold them, and both sides are computed at run time from the same inputs. A comment explains why the volatile is there.